Today every run of tav that gets through parsing and preprocessing stops at the search. It exits with status 1 and prints "TAV: search is not available in this build" on standard error, so it never produces a plan. The wanted outcome is that these runs carry on into the real search and end normally, with status 0 and nothing on standard error. Then the planner is usable from start to finish, and its end-to-end behaviour can be checked.

At present the action-graph entry points reset_plan and build_temporal_plan both go to a stub that calls tav_fatal with status 1 and the "action graph is not available" message. The end-to-end tests are written around this. They keep a kNotAvailable constant holding "\nTAV: search is not available in this build\n" and expect status 1 after the grounding output. For that message to go away, the real graph and search code has to take the place of those stubs. The stubs come out of the graph records file, leaving only reset_graph_records and the level accessors. Whatever prints the "search is not available" message probably still needs a look.

In this test file I keep the name kNotAvailable but set it to the empty string, with a comment that runs reaching the search end with status 0 and a clean stderr. Every use then stays valid without edits. In StartUp the status checks change to 0, and the echo, modality line and statistics checks stay as they are. Elsewhere, the benchmark, nesting and split tests add -nobestfirst and -restarts 0, presumably to keep the search short. Nesting one level too deep must still fail with status 1. The benchmark test now expects status 0 whenever preprocessing runs to its end, including when the goals are found mutex or unreachable.